Some source files do not match the project's code formatting. Lines that would fit within the configured width are wrapped by hand, and other lines run too long. Reformatting should leave every file unchanged, so that formatting checks pass and later diffs contain only real edits.

In the date-conversion test data, the "evening with seconds" row is split across two lines. The expected string "2019-08-31 14:05:30" sits on a continuation line under the stream operator. The joined row probably fits within the project's line limit, so the formatter would keep it on one line, and the hand wrap is the only difference. Other test files show the same kind of drift. One-line function bodies such as haveFixtures and quoted, and over-long calls or ternaries in the fixture helpers, do not match what the formatter wants.

I want to run the project's formatter over the affected files instead of editing lines by hand, so the layout matches the tool exactly. The fraction expression and the expected timestamp must stay the same, so the test still checks 14:05:30 on 2019-08-31. No behaviour changes. The existing data-driven tests should pass as before, and a second formatter pass should report no changes.